Every text region decoded with arithmetic coding clears 65536 entries in both context buffers, though the region only ever reads refinement contexts, and only when it refines. Pages with many small text regions spend time on this needless clearing. Each region should reset only the contexts it will actually use.

In the arithmetic branch of DecodeSymbolRegionSegment, after CreateMQInt and MQInitDec, I call ResetMQBuffer on both Contexts[0] and Contexts[1] with 65536 each. The instance integers and symbol IDs are set up separately in file->Integers. The bitmaps placed in the region come from the dictionaries, and only refinement, when p.bRefine is set, reads Contexts[1]. So the Contexts[0] reset is pure waste. The Contexts[1] reset is oversized, because a refinement template forms only 13 or 10 pixels of context, which is 8192 or 1024 entries.

I will reset Contexts[1] only when p.bRefine is set, sized by RefinementContextCount(p.lRTemplate) from common/context_template.h. The other segment decoders get the same sizing. This is safe only if every later consumer resets its own buffer before use. The generic, halftone and dictionary paths do, but I still need to check any others. I also want to confirm that ResetMQBuffer with a smaller count still leaves a usable buffer.

Tests should decode text regions with refinement templates 0 and 1, and without refinement, and match the current output. They should also cover a generic region that follows a text region.